Test suites that need a private program folder each build it by hand. They make a temporary directory, point TARVIK_COMMON_APPDATA at it, and sometimes reset settings. Some forget the reset, and paths like the settings or devices file are worked out again in each place. Every test should get the same clean, isolated program folder.

Today this header declares ProgramFolderFixture next to ScopedTimeLocale and Permissions. The fixture owns a TempDir and a ScopedEnv for TARVIK_COMMON_APPDATA, resets settings on construction and destruction, and offers common() and programFolder(). Only tests that include this support header use it. The import tests, the service program tests, the push connection tests and the imported-operation-file tests each repeat the TempDir plus ScopedEnv pair. Some call ResetSettings themselves and some do not. ServiceProgramTest also builds settingsFile() and devicesFile() from its own programFolder().

I move the fixture into a header of its own, ProgramFolderFixture.h, so any test can include just that. I add settingsFile() and devicesFile() helpers so the ServiceProgramTest paths come from one place. This header then includes the new one instead of TempFiles.h, and the definitions leave its source file along with the ProgramFolder and Settings includes. Each suite swaps its hand-made pair for a fixture, as a member or a local, and drops its own ResetSettings calls. Tests should check that the environment variable is restored, that settings start from their initial values, and that the output folders still land under common().